The test that guesses wrong room codes, WrongCodesTurnAConnectionAwayAndThenTheAddressWhateverTheCode, waits for one exact log line of sums: "5 wrong room codes from 1 address, 1 of them out of guesses; 2 asks refused for guessing". The server writes one such line per period. On a slow machine the guesses can fall into more than one period, so the figures split across several lines, the exact line never appears, and the test fails for no real reason. The test should add up the figures from every line of sums and still require the same totals, so it passes whatever the machine's speed.

Today the test pumps the host and the joiner until `server.saw` finds the whole sentence in the log, and it fails if that never happens. The server writes its sums about wrong codes once per period, and each line starts with "in the last ". If the five wrong codes and the two refused asks land in one period, one line carries all of them. If a period ends partway through, which can happen when the test runs slowly or under load, the numbers are split over two or more lines. None of those lines matches the literal sentence, even though the totals are correct. So the failure comes from timing, not from anything wrong in the server.

I want to read every line of sums, not match one whole string. I'll pull out four numbers from each line: the wrong codes, the addresses they came from, how many were out of guesses, and the asks refused. Codes, out-of-guesses and refusals add up across lines, because each period counts only its own events. Addresses do not add up: one address can show up in several periods, so the sum would be too high. I'll keep the largest address count any single line reports and expect it to be 1. That still shows every guess came from the one address.

I'll parse by hand in a small helper that reads digits at a position and then requires a fixed suffix. I'm using that instead of a regex so the format stays close to the server's wording. Lines that don't fit the pattern are skipped rather than treated as errors, since the log also holds other lines. Matching only the stem " address" and " ask" covers both singular and plural. It also covers whatever follows "asks refused". A line that starts with "in the last " but has no ": " is dropped.

The wait condition becomes "codes at least 5 and refused at least 2". Then the test checks exact totals: 5 codes, 2 refused, 1 out of guesses, and a largest address count of exactly 1 on any line. Waiting with >= and then checking with == means an overcount still fails, instead of the wait stopping early on some partial total. The other checks stay as they are: no "turned away" line for the wrong code, and `counts()` showing 5 wrong codes. They still back up the log figures.

I'll keep the old sentence in a comment, because it is still what a fast machine prints. That way a reader can see the format the parser expects. The test needs `<sstream>` for splitting the lines and `<algorithm>` for `std::max`. If the server's wording ever changes, every line will fail to parse and the wait will time out, so the test still catches that change. It will just fail less precisely than a literal match would.